When SIGCHLD is ignored, the kernel reaps a child on its own, and ChildProcess::wait then reports failure even though the process has plainly ended. Callers read that as an error. It should report success, and a later kill should also succeed without signalling a pid that may now belong to another process.

Today the test spawns `sleep 10` with SIGCHLD set to SIG_IGN, kills it, and expects `wait()` to return false while `pid()` drops to -1. So the wait path probably treats the waitpid error it gets, most likely ECHILD because the kernel has already reaped the child, as a failure. It does clear the pid, so nothing is signalled again. But returning false tells callers that the wait failed, when the child has actually ended.

I want an ECHILD result to count as "already ended": `wait()` returns true and the pid is cleared. A follow-up `kill()` on a cleared pid should return true as a no-op and never call kill(-1, …), which would signal every process we can reach. I still need to check how `kill()` handles pid -1 today. Other waitpid errors should probably still count as failures. The renamed test pins down three things: wait succeeds, pid is -1, and a second kill succeeds. It restores SIGCHLD to SIG_DFL afterwards, and main calls it under its new name.